Route waypoints are stored as map features with untyped JSON properties. Routing and progress code has to read and write "waypointCompleted" and "name" by string key. Waypoints should carry their name and completion state as typed data, and the map view should still give its layers the same feature properties.

Right now buildRoute wraps each Waypoint in a WaypointFeature whose nlohmann::json properties hold "waypointCompleted" set to false, plus "name" when the waypoint has one. RouteProgressTracker::progressAt copies route.waypoints and sets properties["waypointCompleted"] to true for every index below the completed count. That puts map-layer vocabulary inside the routing model. A mistyped key compiles and fails quietly, and the route header has to include the JSON library. I'll give the route a plain struct with the coordinate, an optional name and a completed flag. The tracker then sets .completed, and NavigationMapView::waypointFeatures builds the mapkit::Json properties itself, because the layers still filter on "waypointCompleted" and may label stops with "name". The rule that a missing name means no "name" key moves into the map view unchanged.

Once the route header stops including the JSON library, this test file probably needs its own include of nlohmann/json.hpp, since it may still use JSON elsewhere. The router test should check that completed starts false, that name holds "user", and that an unnamed waypoint has an empty optional. The drive test should check that the last waypoint is marked completed on arrival.